The node tree shows only each node's label ("moov", "LIST movi"). To see where a box or chunk sits in the file and how large it is, you have to select it and look elsewhere. The tree should be able to show each node's offset and size in a second column beside the label, and the view should be free to show or hide that column.

NodeTreeModel is a single-column model. index() rejects any column other than 0, columnCount() returns 1, and data() returns the node's label for any valid index in the display role. To add offset and size, the model needs a second column. I don't want the model to know how offsets are formatted, so it will take a callback that builds column 1's text for a node when it is read. That keeps the model copy-free, in line with its header comment. index() must accept columns 0 and 1, create the index with the requested column, and reject any parent whose column is not 0. Only column 0 carries children, and without that check a column-1 index could pass itself off as a parent. When no callback has been set, data() returns an empty string for column 1.

The view has to size its columns. Labels of one type share a text, so measuring every label in a large file is wasteful. I'll expose a kind(node) number from the NodeTree, 0 for the root or an invalid node, so the view can group nodes without comparing strings. Tests should pin down a few things: columnCount is 2; index(row, 1, parent) is valid and maps to the same node as column 0; an index whose parent is in column 1 is invalid; column 1 is empty with no callback; and kind is 0 for the root.